Writing a video redraws the preview for every single frame. On a fast run that drawing eats a noticeable share of processor time, which slows the export itself. It buys nothing, because no screen can show frames that quickly. The preview should still follow the writing closely enough to look live and should always end on the last frame written, but it should stop costing time the writer needs. What is actually written to the file must not change.

Right now `writeFrame` does the same work for every frame in `MakeVideoFile`. It first fills `save`: if the frame's planes are latest (`inPlanes`), it converts them with `writtenPlanes().toImage(save)`, otherwise it calls `compose`. It then prints the copyright overlay if `Check1` is set. Last, it always stretches `save` into `f.picPre` at the preview size and refreshes it. That stretch and refresh happen every frame, and in the `inPlanes` path the plane-to-image conversion does too, even when the file gets the raw planes through `aviStreamWriteYuv` and never reads `save`. On a fast run this is pure overhead.

I plan to throttle the preview with a `QElapsedTimer`. A frame is shown if the timer has never started, or if at least a fixed interval (40 ms) has passed since the last show, or if it is the final frame (`written + 1 >= total`), so the preview always ends on what was last written. The stretch and refresh run only when the frame is shown, and they restart the timer. I could have skipped by frame count instead, but time-based skipping adapts to any frame rate and machine speed. The image fill needs care. Without planes, `compose` must always run, because `save` is what gets written. With planes, `save` is only needed if the overlay draws into it (the overlay path writes the image, not the planes) or if the frame is shown. So the conversion is skipped only when neither is true.

A test should check that the written output is identical to before, both with and without the overlay and along both plane paths, and that the final frame always reaches the preview.